The web version has no projector-friendly colours. Lessons can only be drawn in the standard grey scheme, which washes out on a projector. The View menu's Projector Colours choice should work in the browser as it does on the desktop. It should redraw every open lesson at once and still be on the next time the page is opened.

The program now keeps a colour scheme, and changing it reaches every form and then calls the platform's colorSchemeChanged. The web front end's App does nothing with that today. Its sync builds each control's back and fore colours from the lesson's own values, so lessons would stay in standard colours. Nothing stores the choice, so a reload would also forget it. I need App::colorSchemeChanged to record the choice through the bridge (web_remember_projector) and then redraw. Marking every view dirty and calling present on each visible one seems enough. In run, before program_->start, I read web_projector_remembered back, so the first form already opens in projector colours.

In sync, after the per-kind back and fore are chosen, I pass them through drawnControlColors so controls follow the same scheme mapping the painting code uses. The desktop avoids saving while it applies a remembered or command-line scheme. Here, re-saving the remembered value during startup is harmless, so I don't add a guard. A test should check that switching the scheme whitens the page, that controls repaint, and that a new page load comes back in projector colours.